The platform layer makes callers resolve a symbolic-link chain and then examine where it ends, as two separate calls. Every caller has to repeat that pairing and handle two error paths. Callers should get one operation that follows the links, examines the end, and reports any failure once.

Today the Windows implementation exposes Examine and ResolveLinks as public functions. Examine opens the path, following links, to tell a disk file from a device or pipe. ResolveLinks walks the chain and returns false with an error code. The atomic writer calls ResolveLinks first and then runs Examine on the resolved target, checking the error from each. On POSIX I am merging the two into one lstat loop that fills an Entry as it goes. So the shared header should offer a single ExamineTarget(path, target) that returns the Entry and hands back the resolved path through target.

For Windows I don't need to rewrite anything. I move Examine and ResolveLinks into the anonymous namespace, so the namespace-closing brace moves down past ResolveLinks. Then I add ExamineTarget, which calls ResolveLinks. If that fails, it returns an Entry whose Error holds the code. Otherwise it returns Examine(target). This keeps the device-versus-file detection exactly as it was.

A test should pin down a few cases. A looping chain should give ELOOP in Error. A dangling link should set target to the missing file it names, and on POSIX Error stays 0 in that case. A plain path should come back as its own target.